The document entry tests check only the text of a refused value's message. They pass even if that text comes up in an information box. A value typed into a line and refused, such as a negative amount, must show in the error box, so the tests should fail whenever the kind of box is wrong.

In refusedValueStaysForCorrection and appendedLineKeepsItsAmount, the recorder's texts() is compared with the expected refusal. Those lines still pass if a refusal goes through Msg::Info, because texts() lists every shown message whatever its kind. Msg::Shown already carries an error flag, so the recorder can give the texts of the error boxes alone. I'll give MessageRecorder an errorTexts() method beside texts() and compare it with the same expected list. Asserting that the two lists are equal means every refusal shown was an error, with no stray information box.

Both existing texts() checks stay as they are. The state, recNo and cell checks stay too. The other suites (stocktaking, other stock, settlement) get the same assertion. A recorder test should pin down that Info and Error are told apart: the error flag, Msg::ErrorCaption as the caption, and an empty errorTexts() for plain information and questions.